Every time an effect pass begins, all of its non-sampler uniform values are sent to the GL program again, even when nothing has changed since that program last received them. Setting a parameter to the value it already holds also re-uploads it. Only values the program actually lacks should be sent, which cuts redundant GL calls from every frame.

Today `setPassState` walks every slot the pass's program has. It binds samplers and calls `upload` for every other slot, unconditionally. `setSlot` and `setStateMatrix` copy the value into the slot and immediately push it to the active pass's location. Nothing records what a program already holds, so nothing can be skipped. A single dirty flag per slot is tempting but wrong, because slots are shared by several passes and each program keeps its own uniform state. Clearing the flag after one pass would starve the others. So I give each `ParamSlot` a version that bumps whenever `v` changes. Each `Pass` gets a per-slot vector of the version its program holds. `setPassState` uploads only when the two differ.

The slot version starts at 1 and the pass vector is filled with 0 where locations are assigned in `chooseFirstValidTechnique`, so the first use of a pass still uploads everything. When `setSlot` or `setStateMatrix` writes straight to the active program, it records the new version on that pass, so `mActive` can no longer be const. `setSlot` can return early on an identical value, because the active program is already current for any slot it has. `setStateMatrix` still bumps the version on every call. Samplers keep their existing path. I should check that `mActive` is non-null wherever a location is non-negative, which is probably true since the location comes from it. A test should confirm two things: a value changed while one pass is active still reaches a second pass when it begins, and re-setting an unchanged value issues no upload.